The benchmark only ever measures one input: the sample reference file with its records repeated ten times, written to a temporary directory that disappears when the benchmark ends. Repeated records flatter anything that benefits from duplicates, and a realistic spread of communes is never tried. I want the benchmark to produce several reference files from the sample: the tenfold repetition, a tenfold file whose records all differ, and one whose records fall into only a few dozen communes. Each should sit where the window can also open it, so both tools can be timed on the same data.

Today `TenfoldFile` reads the whole sample into a string, finds the first line break, and writes the header once followed by the record bytes `kCopies` times. The file goes into a directory under the system temporary path named after the process id, which is why `unistd.h` is pulled in for `getpid`. The destructor removes the directory. That is enough for one command-line measurement, but the file is gone before anyone can open it in the window, and ten identical copies of each record say little about workloads where the records are all different or where they cluster.

I am replacing the class with plain functions. `benchFilesIn` names three paths under a directory the caller chooses: `rep10`, `distinct10` and `few_communes`, each holding a file named `kReferenceFileName`, because the program looks for that name in a directory. `writeBenchFiles` fills them in. The caller owns the directory and its lifetime, so the pid naming, the cleanup and the `unistd.h` dependency all go away. The benchmark's main, and anything else that built a `TenfoldFile`, still needs to be checked and moved over to creating a directory and calling these functions.

Reading the sample as lines instead of as raw bytes makes all three variants easy to build. I keep each line with its `'\n'` so the output can be concatenated directly. One consequence is that a final record without a trailing line break gains one, which I accept. If the sample uses CRLF, `getline` leaves the `'\r'` in place, so the terminators should come through as they are.

For the distinct file I considered generating fields from scratch. Instead I rotate each record's letters and digits by the copy number, which keeps the width and character classes and so keeps every record parseable. Copy zero is the sample itself. Since the shift runs from 0 to 9, digits mod 10 and letters mod 26 give a different result for each copy, as long as a record has some letter or digit outside the skipped range. The diploma field, located from `fields::kDiploma.column` and `width`, is left alone because it has to remain a code from the catalogue. Shifting it would probably make records fail lookup and measure the wrong thing. That is why `data/record.h` is now included.

For the few-communes file I collect the first `kFewCommunes` distinct commune fields, which is 36, and hand them out in turn across the records. I use `fields::kCommune` for the position and a `std::set` to spot repeats. A line has to be longer than the field's end before I read or replace it. That guard also means the modulo by `communes.size()` only runs once at least one commune has been collected, so it never divides by zero. Short lines pass through unchanged. If the sample has fewer than 36 communes, the file simply uses all of them.

A test should pin down that each file starts with the sample header, and that the repeated file is the records ten times in order. The distinct file should have the same count, with no duplicates when the sample's records are themselves distinct, and a diploma column identical to the source. The few-communes file should have exactly the sample's record count and no more than 36 distinct commune values. All three should land at the paths `benchFilesIn` reports.